The startup cleanup test is meant to prove that only this user's leftover save files are removed. It never checks a marked temporary name made of lowercase letters and digits with no capital. A missed capital-letter requirement could therefore go unnoticed. The test should cover that case.

The table in TheStartRemovesOnlyTheLeftoversOfThisUsersSaves lists file names, whether each is plain or marked, and whether the start should remove it. A leftover seems to need a twelve-character mixed part of letters and digits, then ".tmp". The negative rows already cover an all-lowercase run ("not mixed"), an all-uppercase-with-digits run, a run with a hyphen, and a trailing "~". None covers lowercase letters mixed with digits but no capital. That gap matters, because a matcher that asks only for "has a lowercase letter and a digit" would pass every current row and still wrongly delete such a file.

I am adding one more kMarked row, ".phonebook-abcdef123456.tmp", expected to survive, with a short "no capital" note. It is marked, so only the name should keep it. The name-matching code probably needs a look to confirm it requires a capital. No other table entries change.